Editing the general data of a project (the free text that goes into the report) leaves the project looking unmodified, so the save command stays off. The report preview also does not lay itself out again when the model or its results change. Printing, previewing or exporting the report or the print sheets leaves the screen changed afterwards: the current pushover case, the current check or the envelope view of the demand plan can end up different from what the user had chosen. Edits should be recorded for saving, the preview should stay current, and output should leave the screen untouched.

Today `cRelazione::WriteReport` saves and restores only `currentLiv`, `currentPan` and `currentPar` by hand. The sheet drawing code saves only `currentLiv`. Yet `ApplySheetItemCurrents` also sets `currentPshCase` and other current items, so those leak into the windows once printing ends. The general data grid copies the text and notifies nothing, so the edit never reaches the save state. The guard that holds back change notices while `CheckModel` repairs the model is a class private to the check's file. The clean-up after a load probably needs the same guard.

I want one RAII type in this header, `CurrentItemsKeeper`. It captures level, panel, wall, pushover case, check and `showEnvelope` when built and puts them back when it goes. The report, `CreateSheetItemDrawing` and the sheet item drawing can then each hold one instead of keeping their own partial copies. Because restoring happens in a destructor, early returns inside the report code cannot skip it. For the notification guard, I am moving the existing class into the header as `ChangeNotificationHold` rather than writing a second copy. It saves the previous flag, so nested holds keep the outer one. I am also declaring `RefreshReportPreview` next to the other refresh helpers, so `NotifyDataChanged` and `InvalidateModel` can post the preview a refresh.

General data needs its own change code, `ccGeneralData`, instead of borrowing `ccAnalysisSettings`, so that dispatch can tell the two apart. It is notified at `cdEdit` depth, and `InvalidateModel` handles that depth by clearing `modelState[0]` and setting `commandsDirty`, without dropping results. The envelope needs care. A sheet item only turns `showEnvelope` on for a seismic demand item that asks for it, so the keeper must restore the user's own setting afterwards. The sheet template also has to start with the envelope off.

Tests should check several things. After writing the report, and after drawing or creating any sheet item, all six current items match their values from before. A nested hold leaves `changeNotificationHeld` as the outer hold set it. Editing general text or a combination name marks the project dirty without invalidating results. A change notice posts the preview refresh.